When the sign-in cannot open a web browser, the box shows the sign-in address for the user to open by hand. The log copy of that text today goes through the reply-text redaction rule. That rule either hides the whole line or keeps the address, query ticket and all. The log should instead show a useful address with the ticket-bearing parts left out, while the box itself still shows the full address.

Today the browser-not-started handler builds the log text by passing the URL through webNew::shownText. That function redacts when the text looks like a token or holds a sent credential, and otherwise only bounds it. For a sign-in URL this gives one of two poor results. Either the log gets a redaction mark with no address at all, or the query, which carries the sign-in ticket, goes into the log. What I need is an address-aware helper in the reply-text module, next to shownText. It parses the text with QUrl in TolerantMode and re-serialises it with RemoveQuery, RemoveFragment and RemoveUserInfo. It then passes the result through boundedText, so an odd or very long address still stays within the usual limit.

I add the declaration to the header with a comment saying why those three parts go. The handler then logs this stripped address with a note that the query is not logged, and the box keeps the full URL. Tests should pin down a few cases. A URL with a query and a fragment loses both. User info before the host is dropped. Scheme, host, port and path survive. An overlong input comes out bounded.